Counting a folder that sits inside a git work tree currently takes in everything: build output, vendored dependencies, and whatever else git ignores there. This inflates the counts and slows the walk. When the user opts in, folder walks should skip what git ignores, and still always walk the folder that was asked for.

Today WalkDirectory keeps an explicit stack of levels. It enters every folder whenever the level allows descending, and for each file it calls list.AddIfCountable. Nothing consults git. I will build an ignore matcher once per walk, rooted at `dir` and active only when ctx.honor_ignore_files is set and the root could actually be entered. Each entry is asked about by its path below `dir`, found by slicing off the root level's prefix length. An ignored folder is then never entered, which also keeps the walk cheap. The walked folder itself is never tested. For files I will check countability first and ask git only about countable ones, because a query may be costly. That means splitting AddIfCountable into IsCountable plus Add.

The context needs the new flag. The run sets it from the request's respect option or from a new OTHER setting, off by default. A test should compare the honouring walk against what `git ls-files -co --exclude-standard` lists, restricted to countable files. It should cover force-added ignored files, global excludes under HOME, and trees without git, where the honouring walk must match the plain walk.